Frame selection goes wrong around damaged and unusual inputs. A frame that fails to decode is reported as lost even when --every or --frames would never have picked it, and it does not take its place in the count. A frame with no timestamp, such as the last frame of an MPEG-PS file, is dated from the start of the stream rather than after its neighbours. MP4 files with edit lists report more frames than they show. Loss reports, selections and frame estimates should all be right.

Today `Judge` takes a frame's time from `TimeUs`. When the frame has no stamp, that time is `decoded_` frames at `rate_` counted from zero. In a stream that is otherwise stamped, an unstamped last frame can therefore get a time far from its real place and may fall before `startUs`. A frame that fails to decode never reaches the selection at all: the decoder path just reports it lost through `Skipped()`. So a broken frame between two --every picks is still reported, and the picks after it keep the wrong count. I plan to move the body of `Judge` into `JudgeAt(us)` and add `JudgeMissing()`, which runs a lost frame through the same rules as an unstamped one. The caller then reports the loss only on Keep. `Kept()` exposes the count, lost frames included, for the totals.

For unstamped frames, `TimeUs` remembers the last stamp in `lastStampUs_` and `UnstampedUs` counts `sinceStamp_` from it. Each unstamped frame lands one frame period later than the one before. If no stamp has been seen yet, it keeps the old count from `decoded_`. If there is no rate, it reuses the last stamp, or 0. `TimeUs` loses its const because it now records stamps. The list case no longer builds its own selection, which probably needs a look.

For MP4, I will cap `nb_frames` at duration × rate, for "mov," demuxers only, because an edit list trims the duration but not the sample count.

Tests should cover these cases:
- An MPEG-PS file whose final frame is kept.
- A damaged frame outside the --every picks that goes unreported.
- A damaged frame inside the picks that is reported.
- An edit-listed MP4 whose estimate matches its duration.